The bracket geometry check reports false conflicts for a column that carries brackets on both sides. In plan, such a detail is dimensioned as one continuous run: left projection, the column, then the right projection. Its outline spans all three. The check only ever compares two neighbouring dimensions with the outline, so a correct drawing is flagged because the outline is longer than "projection + column".

The check should accept an outline whose length matches the full run of end-to-end dimensions from its left end. It should still report a real mismatch, naming every dimension in the run. This will let the crane frame sheet test pass on a correct drawing.

Today, for a bracket cell, `BracketGeometryConflicts` takes every ordered pair of horizontal dimensions, d1 and d2, that lie on the same line where d1's right end meets d2's left end. For each pair it looks for a rectangle polyline in the cell that:
- starts at d1's left end,
- is longer than d1,
- has its bottom edge at most 12 units above the dimension line.

If that rectangle's right edge is not within `tol` of d2's right end, the pair is reported. That is right for a single bracket (projection + column). It is wrong for a two-sided bracket: the left projection + column pair finds the outline that also covers the right projection, and calls it too long. The root of the problem is the fixed chain length of two.

Rather than adding a special case for triples, I will follow a chain. A small `next` lambda finds the dimension on the same line that starts where the current one ends. It also requires the next dimension to extend further right, so a zero-length dimension cannot make the walk loop forever. Walking the chain handles one-sided brackets, two-sided ones, and any longer run the same way, with no separate code for each. For each d1 that has a successor, I keep the existing outline test, anchored at d1's left end. Then I add successive dimensions until the accumulated end reaches the outline's right edge within `tol`, or the chain runs out.

Only a chain that never lands on the outline's end is reported. The message lists the whole chain joined with " + ", keeping the earlier "a + b on an outline drawn N long" wording for two-part runs. A few edge cases:
- An overshoot keeps walking to the end of the chain, so the report names every dimension.
- A middle dimension as d1 is harmless, because the outline must start at d1's left end.
- `next` returns the first match. If two dimensions ever started at the same point on one line, the choice would be arbitrary. That probably does not occur on these sheets, but it is worth remembering.

For tests, the crane frame sheet should assert that `BracketGeometryConflicts` is empty for the middle column's two-sided bracket. This depends on the type 21 drawing actually producing an outline that spans both projections and the column. That drawing is being reworked alongside, so the left bracket gets its own root depth and stiffener pair. The non-positive plates check belongs in the same test. Ideally a mismatched two-sided outline would also be shown to report the three-part chain.